The desktop's media controls cannot fully drive the embedded player. They have no way to stop playback, no way to read or set the sound volume, and no way to learn whether the current stream shows a picture or is sound alone. Volume changes made in the player's own control bar are also never reported outward. The player should offer stop, a volume read and set from 0 to 100, and a picture-or-not state, and it should announce changes to volume and to video.

Today MpvPlayer keeps volume_ as private state. The engine's Volume property overwrites it directly. A private setVolume stores the value, updates every ControlBar and passes it to engine_, with no bounds check and nothing emitted. Controls offers only play and pause. Nothing tracks whether mpv has a video output, so outside code cannot tell audio-only streams from video.

I'm making setVolume a public override of the player interface. It clamps to 0–100 before touching the bars or the engine. Both that path and the engine's Volume observation go through one helper, volumeChanged, which stores volume_ and queues a VolumeChange signal only when the value actually differs. Because of that guard, the engine echoing back a volume we just set does not announce it twice. I queue the emit in pending_ rather than emitting inline, matching how other notifications go out, and setVolume calls flush() since it runs outside the engine callback. The engine gains a VideoOutput property observed from mpv's "vo-configured" flag. hasVideo_ and VideoChange follow the same only-on-change rule. stop goes through track() like play and pause, calling tracker_.stop().

The interface, header, engine enum, observed-property table and the test fake all need the new members. The fake's tracker probably also needs a stop method if it lacks one, which still needs a look. Tests should pin down three things: out-of-range volumes clamp to 0 and 100; a repeated identical volume emits nothing; and VideoChange fires once per real flip, not on every state report.